Today the MIDI port interfaces only let a caller send on an output port. A caller cannot ask whether sent data has fully left the port, and cannot close an input or output port on purpose and learn whether the close failed. The destructor is the only way to close, and it reports nothing. The Delphi-style components need both: to wait for sends to drain, and to close at a chosen moment and raise the usual "Unable to close midi-in/midi-out device" errors.

Right now MidiOutputPort offers only Send, and MidiInputPort offers only a virtual destructor. Closing a port therefore happens only when its owning pointer is destroyed, and a failure there has no way to surface. The device list opens ports as unique_ptr<MidiInputPort>/<MidiOutputPort>, so the components hold these interfaces. They probably need to answer "is output done" and to close explicitly, raising EMidiOut or EMidiIn with the close texts.

I'll add a virtual SendComplete that defaults to true, since RtMidi-style ports hand messages straight on, while a port that models wire timing can override it. I'll also add a virtual Close that defaults to a no-op. Defaults are better than pure virtuals because existing implementations keep compiling. The contract is that the destructor still closes silently when Close was not called, and that the input handler is not called after Close. Implementations that can fail, along with any test fakes, still need to override these. Tests should pin down the default true, a close error surfacing as the right exception text, and that no handler call happens after Close.